When a session is opened or a crashed session is restored, the chart gets its points by clearing the old ones and adding the new ones one at a time. Each step emits its own change, so a session with a huge number of points loads very slowly. The chart should take a whole session's points in a single step. The result must look and behave exactly as if the points had been added one by one.

Today showSession() empties Series1 by calling Delete on the last index until nothing is left. It then calls AddXY for each measured point. Every call goes through seriesAppended or seriesRemoved, which adjusts the scene and emits changed(), so a million points means millions of notifications. I am giving Series a method that replaces all points and labels at once and then tells the scene through a new private hook, seriesAssigned. I am not batching the existing calls, because the scene's per-point bookkeeping is the cost. For Series1 the hook bumps pointsVersion and clears the label placer. For the other series it bumps outlinesVersion. It resets hover if hover was on that series, then emits changed() once.

The labels should be read the same way AddXY reads them, so a negative label probably falls back to the index. If the number of labels differs from the number of points, Assign should throw and leave the series untouched. The test should check several things: that changed() fires exactly once, that hover is cleared, and that the labels and the rendered image match a fresh scene built with AddXY. It should also check that a mismatched call throws std::invalid_argument.